The benchmark programs depend on a shared bench header for timing, including its `secondsSince`. That helper is going away, and each benchmark should stand on its own without it. The whole-history-pass benchmark must keep measuring the bare update and the indicator pass exactly as it does now.

In `BM_WholeHistoryPassVsBareUpdate`, each iteration takes a `steady_clock` start point and calls `secondsSince(t0)` twice. The first call times `bareUpdate(h)`. The second times `pass.calcWholeHistory(false)`, and that value feeds `SetIterationTime` and the pass total. `secondsSince` probably comes from the shared bench header that sibling benchmarks are dropping. Once it is gone, this file no longer compiles.

I'll define a small local function next to `g_ratios` that returns the elapsed `steady_clock` time as a `double` number of seconds, and switch both call sites to it. That keeps the measured quantity and its unit identical. The other benchmarks get the same few lines. I prefer that to moving the helper into another shared header, because the goal is to cut that coupling. Some duplication across the benchmark sources is acceptable. The helper has external linkage, so I still need to check whether it sits inside an anonymous namespace, or whether two benchmark sources ever link into one binary. Either case could cause a duplicate-symbol clash. If this file still includes the shared header, I also need to make sure nothing else in it relies on that header. A check should confirm the benchmark builds and that the manual iteration time and the ratio counters stay in seconds-derived units as before.